Only the shared database layer knows how to open a MySQL server connection safely: pick the database by a statement after login, run the set-up statements, and close the connection whole if any step fails. The data-center connection opens its own connection without these steps and risks the freed-handle crash. Both should open connections the same way.

Today the database layer keeps this knowledge to itself. `applyRoute` takes a `DatabaseServer`. `useDatabase` builds the backquoted `USE` statement. `openServerConnection` opens the connection, runs `runConnectionSetUp` with that statement first, and closes the connection on failure. The data-center code probably just calls `db.open()` when it reconnects. There the driver can pick the database during login and, after a login whose character set was lost, leave a freed handle behind. I am moving route application and the open-choose-set-up sequence into this MySQL helper file. `applyRoute` will take plain user and password instead of a `DatabaseServer`, so code without one can use it. `openOnServer` returns the failing `QSqlError`, and callers turn that into their own messages and faults.

In `openOnServer`, the `QSqlQuery` lives in an inner scope so it is destroyed before `db.close()`. It runs the `USE` statement and then `setUp` in order, stopping at the first error. `openServerConnection` shrinks to a wrapper around it. The data-center side still needs a look so it uses both helpers. Tests should cover a database name with a backquote, a failing set-up statement leaving the connection closed, and success returning an invalid error.